The ordered multi-threaded block runner costs more processor time than it should. The calling thread reads every block and hands it to other threads to work on, so a block's bytes are rarely still in the cache of the thread doing the work. The single reading and writing thread can also become a bottleneck. I want each block, as far as possible, read, worked on and written by the same thread, with no thread waiting unless every block is in use. Output order, the bounded memory, the jobs-1 path and the rethrowing of step exceptions must all stay as they are.

Today BlockRing splits the roles. The calling thread alone calls read and write. It fills a slot, queues it, and writes finished blocks in read order. jobs - 1 workers pop the oldest queued slots. When the calling thread would otherwise wait, it works on the newest queued block itself. That saves wakeups, but nearly every block is read on one core and worked on another, so work starts on cold data. Reading and writing on one thread also serializes them behind that thread's own share of work.

I want every thread to run the same loop. It takes a free block and reads the next records into it under the mutex. It works on the block outside the lock. Then, under the lock again, it records the block as finished and writes every finished block whose turn has come, its own or ones others left behind. Nobody waits on a specific peer. The free slots form a stack, taken from the back, so a thread usually gets back the block it just wrote, still warm. I considered keeping the ring with per-thread affinity, but the ring's fixed block-to-slot mapping fights reuse. A pool with a finished_ table indexed by block number modulo the pool size is simpler. It stays unambiguous because at most 2 x jobs + 2 blocks are ever in flight, which is the same bound as now.

Read and write now run on whichever thread holds the lock, so their exceptions no longer simply unwind the calling thread. Each call goes through a helper that catches the exception and stops the run, keeping the first failure. A failure from work is passed to finish, which stops the run before anything more is written. Stopping sets stopped_ and wakes every waiter on the free-slot condition, so idle threads leave. When read returns false, inputEnded_ is set and everyone is woken. The slot is popped only after a successful read, so a failed read leaks nothing. When write returns false without an exception, I set writeStopped_, but only if the run was not already stopped. That way an exception thrown from write is rethrown rather than turned into a false result. runOrderedBlocks then returns written() after rethrowing any failure.

Edge cases. A thread that finishes work after a stop drops its block unwritten, which matches "no block after the failing one is written". Blocks finished before the failing one that were not yet in turn are dropped too. Threads are started and joined in runOrderedBlocks before the failure is read, so nothing is still touching the pool. The jobs <= 1 path keeps runOnCallingThread untouched.

The contract changes. read and write are no longer confined to the calling thread. They still never run beside each other or themselves, and they keep input order. The header comment has to say this. Every BlockSteps implementation probably needs a look for thread-local or thread-affine state in read or write. The deque include goes away.

Tests should pin down several things. Output order must match input order for several job counts and uneven work times. An exception from work, from read and from write must each be rethrown after all threads join, with no later block written. A write returning false must make the run return false. An empty input must finish cleanly. The number of distinct blocks ever seen must never exceed 2 x jobs + 2.